A site file whose only purpose is to switch a site off is currently handled like any other definition. `lint` prints "ok (no [test] table)" for it, which reads as a fault. `test` tells the user to give --page or --keyword for it, though there is nothing to run. Both commands should instead say plainly that the file switches the named site off. `test` should refuse it with a usage error saying there is nothing to test.

Right now runLint prints "ok" and adds " (no [test] table)" whenever `result.definition->test` is empty. runTest refuses a definition only when it has no test and the user gave neither --page nor --keyword. A definition with `onlySwitchesOff` set has no test by nature, so lint flags it as if something were missing. Worse, test would go ahead and fetch or replay a site that the file has just disabled whenever --page or --keyword is passed. I'll check `onlySwitchesOff` first in both places. In lint it replaces the no-test note with " (switches the site 'id' off)". In test it returns a usageError naming the file and the site id, and it comes before the no-test check so the user never sees the misleading --page advice.

Separately, ResultRow's last field now takes std::nullopt instead of -1. This follows the film-site field becoming optional elsewhere, so the row built in `add` has to match.

Tests should pin down three things. Lint on a switch-off file prints the site id and reports ok. Test on such a file exits with the usage code even when --page is given. A normal file without a [test] table still gets the old note.